The settings license page needs to show the open-source license text for the map data, and that text is shipped as a resource inside the app bundle. Today the bundle can only report where a resource lives, not what it says. Reading a bundled text resource should be a single step, so the maps service can hand the license text to the page.

Right now NSBundle::pathForResource builds a path and returns nothing when the file is missing or is a directory, so every caller who wants the contents has to chain the file manager and the data-to-string conversion on their own. GMSServices needs an openSourceLicenseInfo that returns the text of the "MapData" resource with the "license" type from the main bundle. I'd rather not put the file manager and NSData plumbing into the maps service. So I'm adding stringForResource to NSBundle, next to pathForResource, and building it on that method so the existence and directory checks stay in one place.

Each step can fail: the path, then contentsAtPath, then the decode. Any failure should give std::nullopt, never an empty string, so callers can tell "no license" apart from "empty license". The decode goes through NSStringFromData, which needs the NSData header. A test should cover three cases: a bundled text file comes back exactly, a missing resource gives nullopt, and a directory that has the resource's name gives nullopt.